When the two masses or springs differ hugely in size, the reported mode vectors come out wrong. A mode shown as (1, 0) drops the tiny motion of a heavy mass, which still carries real modal state. A ratio below the normal doubles loses its digits. Such modes should be reported correctly, and a model whose mode components underflow should be refused with a clear message instead of a silently wrong answer.

Today store_mode keeps a mode only in the raw layout: (ratio, 1), or (1, 0) when phi2 is zero or the ratio's square would overflow. phi_scale is norm times |phi2| or |phi1|. When masses and springs are far apart in size, mass 2 can move slightly in a mode stored as (1, 0). That motion is forced to 0, even though multiplied by a much heavier mass it holds a share of the modal state. A ratio below the normal doubles has lost its digits, and phi times phi_scale only multiplies what is left. So the record needs the unit-mass components norm·phi_i themselves, each rounded once before the exact power-of-two unscaling, and signed the way phi shows the mode. I keep them in a phi_unit array next to phi and phi_scale instead of changing the layout of phi, which other code reads.

The record also needs a mode_underflows flag. It is set when a nonzero component lands below the normal doubles, and the model check refuses the model on it, because that coupling cannot be trusted. The eigenvector step then fills in from phi_unit the entries that the raw layout zeroed or underflowed. Tests should pin a weakly coupled light/heavy pair, a (1, 0) mode whose phi_unit[1] is nonzero, and the new refusal message.